Several places in the backup code each carry their own copy of the same read loop: one in the log reader and one in the backup-file state check. OpenBackupFolder also builds the same "cannot open the folder" failure twice. These copies drift apart. The log reader drops the difference between end of file and a failed read. I want one shared read routine and one place that builds the folder failure, with no change in behaviour.

The reads come first. StateOfBackupFile reads up to EepromSize + 1 bytes into a stack array, retries on EINTR, and reports Unreadable on any other error. ReadLogText loops over a 64 KiB buffer with no limit and treats an error the same as end of file. I'll move the loop into the regular-file module. The new ReadUpTo appends at most `most` bytes to a std::string and returns false on a failed read, keeping what came before. The state check turns false into Unreadable, as it does now, and passes the string's bytes to StateOfBytes. The log reader passes max_size() and ignores the result on purpose, since the lines read before a failure still count. A comment should say so. The clamp with std::min keeps the read from going past `most`. Tests should check that a file larger than EepromSize + 1 is cut to that size, and that EINTR is retried.

In OpenBackupFolder, the open failure and the fstat failure build the same BackupFailure. A small lambda that captures folder and takes the error will build it in one place. Each caller passes errno at the point of failure, so the value stays the same. The ENOENT-without-make early return and the owner path do not change.